Bill, customer, product, card and report code reaches straight into the main window for the working date, page switching and page refreshes. That ties every form to the main window's internals. These forms should instead depend on a small shared application-state object that the main window keeps.

Today CreateForms builds FormMain first, because it sets the paths, and then ShareDataModule and the dialogs. DestroyForms deletes the data module and then FormMain, which owns the dialogs. Many forms include MainForm.h only to call FormMain->WorkingDate(), FormMain->RefreshAllPages(), FillStorePage, FillCustomerPage, PageControl1 or TabSheet4->ShowBills. I am replacing those calls with a global Session of type TSession. It offers WorkingDate, BooksChanged, ViewChanged with a view kind, ShowPage and ShowBills, and TDataCentrePage::ShowBills goes away. I chose this over passing FormMain in as a parameter, which would keep the same coupling.

In this file I only manage Session's lifetime. The main window keeps the session, so Session has to exist before FormMain is constructed. It must also outlive FormMain and its dialogs, so I delete it after FormMain and then null it. A test should check that the working date and the refresh requests still reach the main window, and that shutdown runs cleanly in this order.